Restoring an older backup currently keeps this computer's rows in any table the archive lacks. The result mixes two shops' data, or two points in time, into one database. A restore should install exactly what the archive holds: newer tables start empty and newer fields take their defaults. Rows whose keys or transactions don't hold together should be refused before anything is installed. Money amounts with fractions of a won, which today's rules refuse, should still be installed, but the user must be told about them.

Right now prepare() requires the archive's database to hold this program's tables. It copies the archived rows into a fresh database, checking each value, and fills any table the archive lacks from the current data. I want a restore to be the archive and nothing else, keeping only this computer's backup folder. Tables are only ever appended, so a database's table count tells which tables its version had. Through SchemaTables and kFirstTables, prepare() can demand exactly those tables, leave later ones empty, and leave newer fields at their defaults. Checking values one at a time misses whole-table faults. After copying, I also check the unique keys from UniqueKeys (no duplicates, letter case aside, and not empty where required) and that transaction lines and customers refer to rows that exist. Failures go through fail() as before.

Money stored with fractions of a won, found via IsWholeWonField, is a softer case. Refusing an otherwise good old backup would strand the shop's data, so I install it as is. I describe it in a new m_notice, cleared at the start of prepare(), with a notice() accessor the caller can show. Tests should pin down that an old archive restores with newer tables empty, and that duplicate or empty keys fail. They should also check that a fractional amount sets the notice but still restores.